Two races in the message manager lose or duplicate error records. First, the shared mapping can be shrunk under an emitter's view by another program, and the emitter keeps using a damaged view. It should stop using it, drop its link without showing a box, and let reports go to the log file. Second, when posting a notice fails, the emitter frees the slot, even if a receiver shutting down has already taken the item. That item must count as delivered, not freed under the receiver.

FGetItem reserves a slot through _Buffer.FReserveItem, and FPostItem marks the held slot sent and then tries to notify the receiver. The code never checks whether the view in m_view is still valid, so a mapping shrunk by another program goes unnoticed and the manager writes into or posts from a damaged view. I add a small helper, viewLost, that asks platform::viewDamaged about m_view.data. If the view is damaged, it clears _Linked and _ItemHeld and returns true. It shows no box, because later reports should fall through to the log file. FGetItem calls it right after reserving and returns nullptr. FPostItem calls it before sending and returns false, because anything written into a lost view reaches nobody.

The other problem is the failure path after FSendItem succeeds but the notice is not told. Today it calls FKillItem at once. A receiver at shutdown may already have taken that item, and then the slot might be held by someone else. So I call _Buffer.takeSent(_SlotId) first. If that take fails, the receiver already has the item, and I return true without freeing anything. This depends on the server's shutdown leaving taken slots in use, so its tests change: usedCount stays at 3 and 2. A test should pin down a receiver that takes the item inside post and then fails. The post must report true, the slot must stay Used, UsedCount must stay at 1, and no box may be shown.